On Windows, resources of a loaded or data-mapped plug-in module are read through the system loader's own lookup and enumeration. Only the data the loader hands back gets checked against the module's mapping; walking the resource directory is left entirely to the loader. When one resource's data lies outside the image, listing stops there and the module's other resources are lost. I want mapped modules read with the same strictness as files: a malformed directory is reported as a resource error, and nothing outside the mapped memory is touched. One bad resource should fail only when it is looked up or listed, and the others should stay readable.

Today a Windows module's resources go through FindResourceExA, SizeofResource, LoadResource and LockResource, and listing goes through the loader's enumeration callbacks. mappedImage already works out the span the mapping really covers: the readable pages from the base, cut to SizeOfImage, with the data-file flag bits masked off the handle. That span is used only after the fact, to check the pointer and size the loader returns. The directory itself is walked wherever its offsets lead, and I can't bound that walk. The callbacks run inside the loader's frames, so they cannot throw. The first unreadable resource is stashed in LoaderListing and ends the enumeration, and every later resource is dropped.

Rather than wrapping the loader more tightly, I will parse the resource directory myself out of the mapped span, the same way fromPeImage parses a file image, except that addresses are offsets into the mapping (RVAs) instead of file offsets. I am adding a static fromMappedImage that takes that span. The Windows path, both openFile's data-file mapping and fromLoadedModule, then becomes mappedImage plus this parser, and module_ is kept only so that a module we mapped ourselves gets freed. moduleImage_ goes, because entries point straight into the span. The loader helpers idFromLoader, idForLoader, loaderFind and the callbacks all disappear. A bonus is that the parser takes a plain span, so a test can probably feed it a synthetic image on any platform.

The directory structure and the data are handled differently. A bad directory offset, a loop or a truncated table raises ResourceError while constructing, as the .res and PE parsers do. A data entry whose RVA and size fall outside the span is still recorded in entries_, and its index goes into unreadable_ together with the message. find raises that message only for that resource, and list raises if any entry is unreadable. The bound check has to be written so that RVA plus size cannot overflow past the span, and a zero-size resource at the very end should still count as inside. List order now follows the directory (types, names, languages), and the header comment needs to say so.

Tests should pin down several things on a hand-built mapped image. Resources are found by number, name and language. An out-of-span data entry raises only for itself, while its neighbours are still found. list raises naming that resource. A directory pointing outside the span raises at construction. On Windows, the existing tests that open a real module should still pass unchanged.